The reports benchmark times the roll-up reports against the raw rows, but it says nothing about the spreadsheet export of single ratings that the pages and the command line now offer. Over a long history that export could be slow or hold a lot of memory, and nothing measures it today. I want the benchmark, when asked with an opt-in `--xlsx` switch, to also write the .xlsx of every rating in its generated history the way users get it. It should report the row count, file size, time taken, and the extra memory the export needs at its peak.

Today the benchmark builds a synthetic history on SQLite or PostgreSQL, bulk-loads it, rebuilds the roll-ups through the store, and prints one line comparing the roll-up report by department and month with the same report read from raw rows, checked against a target ratio if one is given. The ratings export is a different kind of work. It streams every single rating into a spreadsheet, and the time to build a file is only part of the risk. The bigger question is whether producing it keeps the whole export in memory. So the new figure has to report memory as well as time.

I'll add an `xlsx` flag to `Options`, parsed with the other options and turned on when its value is "on", and keep it off by default so existing runs and target checks print what they print now. After the ratio line, if the flag is set, I call one function that exports through `ReportXlsx::ratings`, the same entry point the command-line export uses. The query covers the whole history, `h.first` to `h.last`, with an empty filter, so the row count it returns can be printed next to `h.ratings.size()`. If `--dir` was not given, the file goes to the system temp directory. It is deleted once its size has been read, so repeated runs leave nothing behind.

Memory is the subtle part. I could read VmRSS from `/proc/self/status` before and after, but the end value says nothing about the peak, which is what matters. So a sampler thread reads it every 5 ms while the export runs and keeps the maximum in an atomic. Resident size alone can mislead, though. If the export reuses heap the process has already freed, RSS does not grow, because the pages are already resident. So I also sample malloc's own count of bytes in use, `mallinfo2().uordblks` plus `hblkhd` for mmapped blocks, and report its peak above the starting value. The two peaks start at their "before" values, so the reported increase is never negative. Printing the starting RSS as well gives the increase some scale.

The limits should be stated plainly. Sampling every 5 ms can miss a very short spike, so the figure is a lower bound on the true peak. `/proc` and `mallinfo2` tie this to Linux and glibc, which is probably fine for a benchmark that already links libpq and runs a Postgres cluster helper, but it still needs a look if the benchmark is ever built elsewhere. The sampler reads `done` in a loop, and the main thread sets it only after the export returns, so the join cannot hang. Time is measured with the same `Clock` and `msSince` as the other figures.

The same work also widens report filters to optional values and adds an account's list of branches, and the command line gains `--xlsx` with a write to a temporary `.part` file followed by a rename. The benchmark uses an empty filter, so it only needs `ReportQuery` in its current form and the `ReportXlsx` header. The usage comment at the top should list the new switch and what it prints.

A unit test is not the right place for memory peaks. What the existing reports tests should pin down is that the xlsx export writes exactly one row per rating in the period and respects the filter, including the empty department and the branch list. That way the benchmark's row count can be trusted as a sanity check rather than as the only check.